When a full guitar strum is read, B3 and E4 can go unread. Their fundamentals sit just a few resolution bins above the low E's 3rd and 4th partials, so today they are rejected as too close to a lower string's partial, even when they stand well above it and are plainly heard apart. Each sounding string should be read, within about a cent, in nearly every window.

Right now, confirmaAjuste accepts a string only if its fundamental or 2nd partial is unshared, kConfirmacaoDb clear of the noise, and also kSeparacaoConfirmacao clear of the lower strings' partials. With B3 and E4 tuned sharp, they fall about 2 Hz off the low E's 3rd and 4th partials, so that separation test throws out their fundamentals. The blanket rule is there for a reason, though. A string that was not played sees a lower string's partial land right where its own fundamental would be, and it must not read it. So I'll keep the separation rule. A close fundamental is let through only if it stands kDestaqueDb over every line within kDestaqueResolucoes bins. It also must not have a silent lower string a whole number of times under it, since that string's unclaimed partials could be what is showing. To do this I'll mark near partials per series in a perto vector, and pass the string index into confirmaAjuste.

Octave strings can then form two near-equal series that take turns winning. To stop that, I'll weight the series that continues the string's previous reading, which means keeping the last window's readings around. The new test strums all six strings with the low E at 0 cents and the others detuned. It needs every reading within 1 cent of the truth and at least 90% of windows read. The existing test for unplayed strings must still pass, and the recorded-strum floors probably shift.